Skin cleaning (the skin tone "clean" setting) is not tested end to end. Nothing checks that the clean field the glow passes build from the camera frame, once the grading kernel reads it, really takes out a small red blemish, leaves the skin around it alone, and keeps fine texture such as pores. A change to the prefilter, the blur or the grade could lose the red-spot removal or smear away pores, and nothing would notice. I want a GPU test that grades a synthetic skin frame with cleaning off and fully on, and checks all three outcomes.

The glow-passes test file already checks single pieces, such as how the glow prefilter averages blocks and repeats the last column. Those tests read one intermediate texture. What is missing is the whole path for cleaning: encodeFrame builds the frame fields from luma, chroma and the person mask, and processCameraFrame then samples fields.clean in the grade. The visible behaviour comes from that combination, so I want the test to run both stages and read the final rgba8 output. Checking the blurred texture alone would not prove what the user sees.

I build the input myself as full-range 709 Y'CbCr at 640 by 96. I fill luma per pixel with rgbToYcbcr709, and I fill chroma as the mean of each 2x2 block, so the synthetic 4:2:0 frame looks like a camera frame. The frame holds flat skin (0.83, 0.65, 0.52), a redder spot of radius 4 centred on (160, 48), and, from x = 400 onward, single-pixel pores every 8 pixels. The pores are a little darker and not redder. I keep them mild on purpose. A pore darker than a blemish would trip the dark-spot lifting and fail for a reason the test is not about. The person mask is one rgba8 texel, {255, 255, 0, 255}, which marks skin everywhere the sampler reads it. A 1x1x1 rgba16Float 3D texture stands in for both LUTs.

For the uniforms I use qlet::pipeline::buildUniforms on a Style with only skinTone.clean changed, plus bench::addSkinModel. That way the skin classifier is the same one the benchmark looks use, not something I set up by hand. This is why uniforms.h has to be included. The frame params are full range, BT.709 kr/kb and the sRGB transfer. I grade at clean 0 and at clean 100, and the same lambda also checks that fields.clean differs from passes.neutral() exactly when clean > 0. If that ever fails, the field was skipped or was built when nothing asked for it.

The assertions measure redness as red minus green, because the spot is redder and that is where cleaning should act. First, in the plain grade, the spot must sit about 0.12 redder than the skin at (100, 48), within 0.02. This checks that the setup itself works; if it fails, the fixture is wrong, not the cleaning. After cleaning, the spot's excess redness over the skin must fall under 0.04, so at least two thirds of it goes. The skin at (100, 48) must keep its green channel within 2/255 of the plain grade, so cleaning does not shift the whole face.

For the pores I compare green at (404, 48), plain skin, against (400, 48), a pore. The plain difference must exceed 0.007, which confirms the pore survives 8-bit quantisation. After cleaning the pore must keep at least 0.8 of that difference. A blur that averaged pores away would fail this, and so would a field that treats every dark pixel as a blemish.

There are edge cases to watch. The spot sits far from the pore region, so the field's blur radius cannot mix the two. The sample points avoid the frame edges, where clamping differs. The tolerances allow for rgba8 output rounding. No production code needs to change for this test, as far as I expect, but encodeFrame's FieldInputs need all the fields I set, and the kernel bindings in qlet::kernels::grade must match, which I still need to confirm.